The emulated register takes any four bytes after a raw command as the password and ignores them. Status and beep answers always name the register's current operator, whatever password was sent. A raw request too short to hold a password is not refused, and a wrong password goes through. A real register checks the password against its passwords table (table 2): it answers with the operator whose row holds it, refuses an unknown password with 79 and a short request with 51. The device-type query carries no password at all. The emulator should behave the same way so that driver code relying on these answers can be tested against it.

Today `Answer` finds the matching raw command and builds a `TRawExchange` from the bytes after the command code and the password. `PasswordSizeOf` returns 0 for the service group FE and `PasswordSize` for everything else. The password bytes are never read. `ShortStatus`, `LongStatus` and `Beep` put `x.Register.State().OperatorNumber` in the operator byte, so the answer never depends on the password. A request shorter than its code plus password just yields an empty `Data`. No command is ever refused for its password.

The fix is to resolve the operator from the password before the command runs and carry it in the exchange. I'll add an `Operator` field to `TRawExchange`, and the three answers will use it instead of the state's operator number. I look the password up in the register's own passwords table rather than in a fixed list or the state. That way a password written with `WriteTable` takes effect at once, and the password it replaced stops working. `OperatorOf` walks table 2 from row 1 to the table's `Rows`, reads field 1 through `device.Tables().Read` and converts it with `ToDouble`. It returns the first row whose value equals the password, or 0 when no row does. A missing table also gives 0.

In `Answer` I first check the length. If the request is shorter than the code plus its password size, the code is `ResultCode::BadParameters` (51). Otherwise, when the command takes a password, I read four bytes after the code with `BinToInt`. The start position is the code size plus one, since that call probably counts positions from 1; I'll confirm that. A result of 0 means `ResultCode::WrongPassword` (79). Commands without a password keep the state's operator number. On any refusal the answer is just the command code and the error byte, and `changed` is false, so a refused command never counts as altering the register.

The device-type query (`M::GetDeviceMetrics`) is asked before the caller knows whose register it is, so it must take no password. I'll make `PasswordSizeOf` return 0 for its code too. Otherwise its bare request would now be refused as too short.

Other callers need a look. Existing tests that send raw commands without a password will now get 51 or 79. Those cases have to gain the password bytes "1E 00 00 00", which is 30, the administrator's password per the test comments. That covers the link-settings case, the storage status, number and last-day cases, and the non-hex beep test. Anything else in the project that sends raw commands without a password probably needs the same.

A new test should pin down the table link. It writes 1234 into table 2, row 5, field 1, then sends a beep with D2 04 00 00 and expects "13 00 05", operator 5. It then sends the old password 5 and expects 79, "13 4F", with the description "Неверный пароль". The file header comment should also say that the device type takes no password, that a short request gets 51, and that an unknown password gets 79.